Phone photos saved as PNG can carry their EXIF orientation in an eXIf block. Today that orientation is ignored, so such pictures show up sideways or mirrored, unlike JPEGs and TIFFs, which already come out upright. PNGs should be turned upright the same way, including 16-bit ones.

Right now shownSize calls setAutoTransform on the QImageReader and trusts reader.transformation(). Qt follows the orientation tag in a JPEG or TIFF, but it does not read a PNG's eXIf block, so a PNG always reports no transformation. The PNG path that streams a row at a time through PngStream::read ignores orientation as well. I am declaring an orientation(QByteArrayView) in this header, beside refusal, that returns the EXIF value from 1 to 8. It walks the chunks up to eXIf or IEND. It parses the TIFF header in either byte order and reads tag 0x0112 from the first directory. A missing, short or damaged block, or an out-of-range value, gives 1. Parsing this myself is simpler than routing the block through Qt's EXIF handling.

On the reader side, transformationOf maps the value onto Qt's transformations whenever the format is png, Qt itself reports nothing and the reader has a device. The caller then has to turn the image after reading, and it has to map the requested region back into stored coordinates before cutting and scaling. I still need to check the rest of readFrame for that. The orientation test data should gain both "png" and "deep.png" across all eight orientations. That way the streamed 16-bit path is covered too, and each case should come out upright.